Ending a reception throws away what the user was looking at. Stop reopens only the current UTC day's log, so a pass that crossed midnight loses its first part. The selector jumps to the last record, and the chart goes back to the first series. Opening a log while receiving is silently refused. A second window opens exactly on top of the first. Chart titles carry padding and empty brackets. Some Receive menu items share mnemonics, and frames that arrive on another KISS port are dropped without a word. Reception and its aftermath should keep the user's view and explain every refusal.

Today StopReceiving takes the path from reception_.SaveLog(), ends the reception and hands that single path to OpenLog. The reception may have written more than one day log, so everything before midnight is lost from the view. ShowReadResult then selects the old position if it is still in range, otherwise the last record, and always checks option1_[0] and charts series 0. So the user's chosen series is reset, and the record they watched may move. While receiving, menuFileOpen_ is disabled, and dragEnterEvent and dropEvent ignore logs with no explanation.

I'll split the reading out of OpenLog into a ReadLogs that takes a list of paths, a flag for writing closing summaries, the series to chart and a position counted from the end. The first log is read with TableUse::Replace and the rest with Append, so a pass over midnight lands in one table. I count the position from the end rather than keeping the raw index, because the logs read back can hold records from earlier that day, before the reception began. If the selector was following the newest record, or stood outside 1 to the received count, fromEnd is 0. ShowReadResult clamps n - fromEnd into 1..n. StopReceiving only passes logs that exist, since a day log is created by its first frame. If none exist, it clears text4_ and shows the empty result with the same series. Afterwards the decoder goes back to KISS port 0, because an opened log is read on port 0.

Inside the loop, if pendingPath_ is still set after the first file, the first log could not be opened. In that case I record only its LogFailure and stop, so nothing changes. Otherwise I collect both failures, add up UnreadPortFrames per port, and append the command line's closing summary when the read was clean, not stopped and found telemetry. A stop request breaks the loop. When summaries are wanted, report_.NoReport() follows the loop. All failures then go through one path: a folder that is not writable gets a status line, anything else gets a Warn. The path line joins the first full path with the file names of the rest. readPath_ goes away, since ReadBegins no longer needs it.

For Open while receiving, I keep the menu enabled and have it explain why it waits, through RefuseOpenWhileReceiving. A drop is accepted, and the warning is posted with a zero-delay timer so the dragging program isn't held up.

For the second window, I considered a counter in QSettings. A crashed program would leave that counter wrong. Lock files next to the settings die with the process, so I use those: setStaleLockTime(0), tryLock(0), up to kWindowPlaces slots, falling back to slot 0. The window is shifted by place times the title-bar height. closeEvent releases the lock.

The smaller pieces: the status label becomes an ElidedLabel, so the counts stay whole and a long source name loses its middle. It also shows frames counted on KISS ports that are not read, and the TNC is named through TncName. Reception hints are shown with a queued connection, so no dialog opens inside a socket signal. The selector and go-to-record stay disabled until a record arrives. The level meter resets to no signal. FillChart trims the padded channel name and leaves out the brackets when there is no unit. The mnemonics become Sound &Card and &Stop, which removes the clash with &TNC. AskRecordNumber replaces the QInputDialog prompt.

Tests should pin down several things:
- Stop keeps the shown record, counted from the end, and keeps the charted series.
- A pass over a midnight set by the test clock shows both days.
- The report matches what the command line writes.
- Nothing is made before the first frame arrives.
- Frames on another port are counted.
- Every menu item has its own mnemonic.
- A second window opens offset from the first.
- Titles read "High Voltage [ V ]" and "Counter".